In the address book dialog, Edit and Delete each repeat the same checks before they act: that a memory is chosen, that it is a SIM or handset book that can be changed, that no read is running, that a phonebook is attached, and that a row is selected, with a notice when none is. Keeping two copies of these checks in step is error-prone. I want both actions to share one definition of which entry they act on, so the rules cannot drift. The behaviour the user sees should stay as it is today.

Right now Edit and Delete both call Memory(), return early unless the memory is an editable book and m_reading is false, fetch SelectedItem() and tell kMsgNoSelection when it is null, then return if m_ports.phonebook is null, and finally read the row's index from kIndexRole. Edit also needs the item's name and number text to fill in CQVLAddressEntryDlg. Delete only needs the memory and the index, and it asks kMsgAskDelete before running DeleteEntry. The two prologues match almost line for line. That is the whole problem: any new precondition has to be added twice.

I will pull the prologue into one member, SelectedEntry, that returns an optional EditTarget holding the memory, the item and the index. An empty optional means "do nothing". The helper has already told the user about a missing selection where that applies. I prefer this to a bool with out-parameters, or to caching the selection in members, because the caller gets everything in one value and cannot use a half-filled state. The memory is copied into the struct, so Edit and Delete pass target->memory instead of dereferencing their own optional. Delete keeps its confirmation after the shared checks, so the user is still not asked about a row that cannot be deleted.

One small ordering change comes with this. I fold the null-phonebook test into the first guard. With no phonebook attached, the helper now returns without showing the no-selection notice, where before the notice came first. That case is a wiring fault, not a user path, and staying silent there seems right. The item pointer is only used within Edit's own call, while the dialog is modal and before FillList rebuilds the tree. I still want to check that nothing reaches for it after FillList. The header has to declare the struct and the method next to SelectedItem, and it needs the optional include. Alongside this, CPhonebook's PrepareWrite gives way to WriteEntry and RunEdit. Its callers in the phonebook code probably need a look, to confirm that UpdateEntry and DeleteEntry keep their signatures.

Tests should pin down four cases. With no row selected, each action shows the no-selection message once and writes nothing. While reading, or on a book that cannot be edited, each action returns silently. When the delete question is answered No, DeleteEntry is not called. On success, Edit passes the row's stored index to UpdateEntry, and Delete reselects that same index through FillList.